The document summary tab exposes its whole generated form as a public member. Tests and the main window reach into that form directly. It also keeps the last clicked header in the shared session as CurrentRowIid. Any other code can read or overwrite that value, which makes the tab hard to reason about. I want the tab to own its widgets and its remembered header. Outside code should use only a small set of intended operations, and tests should still be able to reach the controls they drive.

Today DocumentSummaryTab has a public `std::unique_ptr<Ui::DocumentSummaryTab> ui`, so tests bind `Ui::DocumentSummaryTab &u = *tab->ui`. The main window's start-up presets also reach in through it. On a header click, dbgrid3CellClick writes the header's iid into `session_.CurrentRowIid`, and the summary test checks that session field. I plan to make `ui` private and add narrow operations for the main window: presetAtStart, limitToOutbound and hideMoneyPages. The header iid will live in a private `rememberedHeader_`, read through a `rememberedHeader()` accessor that returns 0 before any click.

The tests still need the named controls (DBGrid4, pgg2, TabSheet10 and so on). They will use a test-side SummaryControls that finds the controls on the tab, which means including documentcontrols.h instead of ui_documentsummarytab.h. The receipts test changes the same way, with RepaymentControls for TFormxzhk. The click test should pin the exact sequence of remembered values. It is 0 when no list is open and the lines dataset stays inactive. After a query it is 1 on row 1 and 2 on row 0, and the lines shown are 乙, then 甲 and 丙.